When firmware is sent through a serial server on the network, such as ser2net, a repeated bootloader announcement that arrives after the hold-off can be answered a second time. Under load that stray second "A" reaches the device as the first length byte of the file, and the update fails. Answering a repeat should wait for the hold-off plus the network round trip, while plain serial lines keep today's timing.

FirmwareSender::identified drops a repeated token only while the moment it was heard, taken from HeardNotBeforeMs, is not yet kRepeatHoldoffMs (150 ms) past the first answer. That fits a serial line. Through a network server, though, both our answer and the device's announcement spend longer in transit, so a repeat heard 300 ms later may still have crossed our "A". I want the transport to report its own round trip, with a base default of zero so serial lines behave as they do now, and the hold-off to add it. That seems better than raising the constant for every line.

This file is the test transport. It needs a settable roundTrip member and a roundTripMs() override that returns it, so a test can model a network line. The test should pin down that with a 500 ms round trip, a repeat at 300 ms gets no answer and only "A" is sent, where a zero round trip gives "AA". It should also check that a repeat arriving after the hold-off plus the round trip is still answered, so a lost answer can recover.